Several test files do not match the project's automatic formatter's layout. Examples are a string literal split into pieces on one line, a range-for initializer list broken by hand, and comments and multi-line expectations aligned by hand. As a result, running the formatter over the tests produces unrelated churn. The goal is for the tests to already be in formatter-clean form with no change in behaviour, so later reviews show only real edits.

The anonymous-name tests are written the way someone typed them. One expectation, for the name starting with "\xC3\xA9mile", writes "ANON\xC3" "e1" as two adjacent literals on a single line. The list of bad file names in OnlyBytesThatStayInTheFolderAreUsable wraps partway through the braced list. The formatter wants the adjacent literals split onto their own lines. It also wants the whole braced list of bad names moved onto one continuation line after the colon. I'm accepting that layout instead of hand-tuning it.

The split literal is there on purpose, because "\xC3e1" would otherwise be read as one longer hex escape. Any reflow has to keep the literals separate, and the formatter's split does that. Concatenation is unchanged and the expected bytes stay the same. The other test files need the same treatment: comment alignment, the vector and StoredPatientName expectations, the concatenated log strings, the WriteBytes call, and the "2007\x7f" "0801" literal, which is split for the same reason. No test logic changes, so the check is simply that every test still passes as before and that the formatter now leaves these files untouched.